Several test files each keep their own copy of the Run key path and their own small helpers for setting and deleting values under it. The autostart page tests also write files through a local byte writer. These copies differ: one ignores a failed write, one closes keys by hand, and the key path is spelled in more than one place. I want the tests to share one set of helpers for the current user's Run key and for writing file text. A failed setup should then fail the test the same way everywhere, and later fixes need to be made in only one place.

The autostart page test file defines its own kRunKey. Its SetRunValue creates the HKCU Run key through win::UniqueRegKey and asserts on both RegCreateKeyExA and RegSetValueExA. SetRunString appends the terminating NUL and passes the result to SetRunValue as REG_SZ. DeleteRunValue quietly removes a value if the key opens. Another test file does the same with raw HKEYs and never checks RegSetValueExA. The installer test has a third variant that hard-codes the "ORV" name. Nothing is broken in this file, but the three copies drift apart, and a missed set in one of them passes silently.

The shared test support header now provides the key constant, bool-returning helpers that set a typed value and set a string with its NUL, helpers that read a value and delete one, plus a text file writer. Making the helpers return bool rather than assert inside them keeps them usable from any context. Each caller wraps them in ASSERT_TRUE, so a failed create or set still stops the test. That is why I keep the local SetRunValue and SetRunString as thin wrappers here: the rest of the file calls them, and they turn the bool into a gtest assertion. DeleteRunValue can go entirely, and teardown can call testsupport::DeleteUserRunValue directly, since a delete that does nothing is fine there.

The shared constant spells the path "SOFTWARE\\…" where the old local copy used "Software\\…". Registry paths are case-insensitive, so the key opened is the same. I bring it in with a using-declaration so the existing uses of kRunKey in this file keep compiling. SetUp writes its 3000-byte file through WriteFileText now. That helper writes the file anew with CREATE_ALWAYS and reports whether every byte was written, which is what SetUp relies on. I should check that the local WriteBytes has no other callers before dropping it, and probably also that it is not defined elsewhere in a way that clashes.

The behaviour of the tests should stay the same. The string setter still stores the text plus one NUL. The typed setter still stores the exact bytes for the DWORD and binary cases. Teardown still skips the empty default name unless m_setDefaultValue is set. Running the autostart page suite and the other affected suites unchanged is the check.